Right after a pack is written, the packs directory counts as recently changed. Until it has been quiet for a while, every reader lookup lists and stats the whole directory again, which is slow for busy readers just after a write. A recent listing should be reused as long as it still matches the disk. A lookup that finds nothing must still see a pack written in the same clock tick.

Today a listing is trusted only if the directory had been quiet for k_quiet_seconds when it was read. Otherwise current_packs reads the directory again on every call. The coarse file clock is the reason: a pack added in the same tick leaves the directory's mtime unchanged. Replacements and removals can be caught more cheaply. A rename over an index gives it a new inode, and a removed index fails its stat. So I want a recent listing to stay valid while every index it holds still has the stamp it was read with. That costs one stat per pack instead of a full directory read. For that, IndexedPack has to keep its index path. Right now cached_index cuts ".idx.json" off and passes only the pack path, so I will pass the index path in and build the pack path in the constructor. I will also move the bookkeeping that rebuilds a listing and bumps the generation when the serials change into one helper.

An added pack is the one case a per-index stat cannot catch. I handle it where it matters. When read_packed_object misses, it asks for a fresh listing, but only if the last one was not trusted. It retries only when the packs actually changed, so a real miss against a quiet directory adds no extra directory read. Tests should cover three cases: a pack written in the same second as the listing is still found by read_packed_object; replacing or removing an index within the tick is noticed; and the generation changes only when the set of packs changes.